While a copy is being staged, the source file is held open and stale temporaries beside the destination are cleared by naming the destination path again. If that renaming throws at this point, the open source is never closed and leaks for the rest of the run. Staging should never throw while it holds the source open.

Today StageCopy opens the source non-blocking with `in`, checks it, and then calls RemoveStaleTemporaries(file.dst). That function converts the path with SystemPath, which can throw InOutError. CopyFiles catches InOutError, but nothing in StageCopy closes `in` on that route, so the descriptor is lost. The caller has already computed copy.dst with SystemPath before calling StageCopy. I will split RemoveStaleTemporaries so its body takes a path already in the system's form and converts nothing. The old entry point then becomes a thin wrapper that converts and forwards, and other callers keep it. StageCopy calls the new function with copy.dst. That makes the `file` parameter unused, so I drop it and update the call in CopyFiles.

I prefer this to wrapping the call in try/catch and closing `in`, because it also stops converting the same name twice. A comment will record why nothing may throw there. The second lock in RunTurn has the same kind of leak and needs its own fix. A test should check that stale temporaries beside the destination are still removed, and that a failed or aborted stage leaves no descriptor open.